The check and lint commands each hand-roll the same per-file work before the design pass: open, expand, parse, lower, and cut each file to its outline. The copies have drifted; lint builds a separate holder for its per-file state. One shared path for reading a file for the design should serve both commands and the tests, so they cannot diverge.

Today the check command's `lowered` opens the file and parses it in expanded form. It merges the file's own diagnostics with the parse tree's and renders them into the sink. It bails out with `left_out` if expansion stopped. Otherwise it lowers, calls `vemra_sema::check::prepare`, then `outline`. Lint's `first` does a parallel dance with its own `Read` holder and a separate `expansion_stopped` branch. The sema test repeats prepare and outline by hand. I want one reader in the pipeline design module, generic over the pass, with a `Check` and a `Lint` flavour. That module needs to know the file's `FileId`, so `lowered` takes the file's index in the run, and `each_kept`'s callback passes it through. In the header, `Designed` becomes an alias for the check flavour.

Rendering stays in the command. The shared reader hands the origins and the file's own diagnostics to a callback, which renders them into the sink. The error count is written back onto the result. The expansion-stopped case now lives inside the shared reader, so the command must still record errors for it; that needs a look. `design_pass` then takes the pass and inputs instead of a findings lambda, which is another file to adjust. Tests should pin down that findings read in two steps through the shared reader match a single whole-design run. They should also pin down that an index out of order still maps each file to its own `FileId`.